Some test sources no longer match what the project's code formatter produces, so a format check or a formatter run leaves them changed. I want them brought in line with the formatter's output, with no change to what any test checks.

In the wire test, the list passed to paramsToJson breaks the QDateTime argument and the final QDate(2024, 2, 29) onto separate lines. Both fit on one line, and the formatter packs them together, so the file fails a formatting check. Nothing is wrong at runtime. The same problem shows up in another test file: the QueryResult column list and the cases table in the DataSetModel test are laid out differently from what the formatter wants. I will rerun the formatter and accept its layout rather than fence these blocks off from formatting or change the formatter's settings. Hand-aligned tables are not worth a standing exception.

Only whitespace and line breaks change. The arguments, their order, and the expected compact JSON string stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should now report nothing to change. Any other files the formatter touches still need a look to confirm they also changed only in layout.